The front-end and font-layout tests have become hard to read. There is a one-off counting helper, hand-rolled tolerance checks, and a string literal split across lines. Worse, the test that claims glyphs without images still advance never checks this. It only looks at a font with no images at all and at a character missing from the font. I want these tests tightened so each one states its expectation directly and briefly. The glyph-advance test should prove that a glyph lacking an image moves the pen for the next glyph.

The RecordingDriver keeps a list of calls. It has a Named helper that filters them by name, plus a Count wrapper that only returns the size of Named as an int. Callers compare that int against plain literals such as 96, 2 and 1. The wrapper adds nothing Named().size() does not already give, so I will drop it. I will compare sizes against unsigned literals like 96u and 2u, matching how the file already writes Draws().size() checks. In the tiling test the count is of draws, and the fixture's Draws() helper already says that, so I will use it there instead of filtering by "Draw".

After the double CloseGraphics, the test calls GetGraphicsMode into w, h, d and hz. It then packs three values into an Args just to compare them with zeros. The width reported by GetGraphicsWidth and the graphicsOpen flag already show that the display is closed. A std::pair of those two against (0, 0) says the same thing more plainly, and d and hz go away. I need to check that w is still declared and used earlier in the test, so removing the mode query leaves no unused variable.

The line test reads the last Plot's args and checks x and y with EXPECT_NEAR at 1e-4. The rotated glyph test does the same kind of thing with a mix of EXPECT_NEAR and EXPECT_FLOAT_EQ on args[4] and args[5]. The font fixture already has ExpectGlyphAt, which checks the glyph index and position together, so the glyph checks should go through it. For the Plot I would like a single comparison against Args({105, 110}). That depends on the rotation-90 matrix giving exact values, and the old tolerances suggest it may not. Before relying on exact equality I need to confirm what the matrix code produces at 90 degrees. I also need to check what tolerance ExpectGlyphAt applies.

The DrawText literal was split into two concatenated pieces so that \x1f would not swallow the following 'D' as a hex digit. Writing the control character as \u001f avoids that problem, because a universal character name takes exactly four hex digits. That means the string fits on one line, and the drawn sequence stays A through E plus 0x7f.

The main fix is the last font-layout test. Its name promises that glyphs without images still advance, but it never shows this. It first draws with a font that has no images and expects nothing drawn. It then draws "a?c", where '?' is missing from the font, and expects the second draw at x = 6. That only shows that an absent character is skipped without advancing, which a different test already covers. I will build the font with images, clear the image of glyph 1 (the 'b' in "abc") and draw "abc". Two draws should come out, with the 'c' at x = 12, two advances of 6. That proves the imageless 'b' still moved the pen. I am assuming glyphs are indexed so that index 1 is 'b' in HandMadeFont, and I should confirm that when writing it.

None of this changes production behaviour, so the tests only need to keep passing against the current code. The advance test is the one that now pins something new: a glyph whose image is null must still add its advance. If layout ever started skipping such glyphs entirely, 'c' would land at 6 and the test would catch it.